When the music library file cannot be opened, start-up only learns that it failed, never why, so the user gets no usable explanation. Some paths are worse than a plain failure. A library path that is a link to a missing target, such as a disk that is not mounted, quietly gets a new empty library created where the link points. A pipe or a device at that path can hang start-up or be fed database pages. The library should refuse anything that is not a regular file or an empty path. Any file it refuses must stay exactly as it was, and the failure should be reported in plain words along with the path.

Today `CreateDatabase` hands the path to `OpenConnection` and returns 1 when that yields no connection. It also returns 1 when `BEGIN IMMEDIATE`, any creation step or `COMMIT` fails. Nothing records which of these happened or what SQLite or the system said. SQLite itself is told to create the file when missing and will open whatever the path names. So a dangling symlink gets a fresh database written at its target, and a FIFO or character device gets opened and read or written.

The first step is to look at the path before SQLite does. I call `lstat`, and ENOENT there means nothing is at the path yet, so creating a library is fine. If it is a link, I follow it with `stat`. A link that fails to resolve is refused, and its target from `readlink` is named in the message. `readlink` does not terminate the buffer, so I build the string from the returned length. After that, only a regular file passes. Folders, pipes, devices and anything else each get their own sentence. I considered `SQLITE_OPEN_NOFOLLOW`, but it refuses every link, including a perfectly good link to a real library file, and it does nothing about pipes or devices.

For failures that happen after the check, I need SQLite's result code and the handle it leaves behind. `OpenConnection` only gives back a pointer, so I call `sqlite3_open_v2` with READWRITE|CREATE directly. On failure I close whatever handle SQLite produced, and on success I apply `SetBusyWait` myself. A small mapping turns the primary code (`rc & 0xff`) into words: not a library, damaged, locked by another program, read-only, disk full, and so on. For permission, can't-open and I/O errors it appends `sqlite3_system_errno` through `strerror`, and anything unmapped falls back to `sqlite3_errstr`. The creation steps return their own 0/1/6 values rather than SQLite codes, so on a step failure I read `sqlite3_extended_errcode` from the handle instead. The why pointer is optional, so every write goes through a helper that does nothing when it is null. The header gets `why` defaulting to nullptr, so existing callers keep compiling.

"Left as it was" matters. Refused paths are never opened at all. For a file SQLite rejects, the single transaction already rolls back on failure, so no partial tables remain. A locked file fails at `BEGIN IMMEDIATE` after the busy wait and is left alone too.

The record case has to carry the text. `Initialize` should pass a string to `CreateDatabase` and keep it as the open failure. The path should stay empty on failure. The worker threads should still start, so every posted command ends with its failure event instead of sitting in the queue for ever. Drive rescans and the volume monitor should not start. That means tracking "threads started" separately from "running", and clearing it in `Uninitialize`. The engine then reports the library path and this reason as one event at start-up.

Tests should build each hostile kind: folder, pipe, device, dangling link, non-database file, damaged file, locked file and read-only file. The busy timeout should be shortened so the locked case finishes quickly. Each case should check that the exact reason text matches and that the path is empty. The file must be untouched and never opened. Add, delete, playlist update and scan must each answer with their failure events, and no disc scan may start. Afterwards, the same record case should still open a real library with an empty failure string, and a normal engine start should report nothing.